The report writer's tests check that save, audit, unaudit and delete work when every statement succeeds. Nothing checks what happens when one statement in the middle of a command fails, and that includes the BEGIN and the COMMIT. We need confidence, on both PostgreSQL and SQLite, that such a failure is reported as a failure with a message for the user. The report and work-bill tables must also be left exactly as they were before the command. A half-written save or audit would corrupt production figures without anyone noticing, so this has to be proven.

The existing round-trip test saves, audits, unaudits and deletes reports for WB11 and checks the happy path. It also checks a couple of refusals, such as deleting an audited serial. A failure partway through a command is never exercised. The database layer can probably fail the n-th statement on request through platform::Database::FailStatementAfter. Calling it with 0 appears to disarm it and to return how many statements were still to go, so a positive return means the fault never fired. I will lean on that, though the exact contract of the return value still needs a look in the database code.

The plan is one new parameterised test. It sets up a known state first: serial 1 saved, serial 2 saved and audited. It then runs each command in turn. The save is a SaveAll that adds serial 3 and changes serial 1. The audit targets serial 1, the unaudit targets serial 2, and the delete targets serial 3. Each command is run again and again with the fault armed at statement 1, 2, 3 and so on, until a run finishes without the fault firing. Each time the fault does fire, the command must return false and leave lastMessage non-empty. A snapshot must also equal the snapshot taken before the command. The snapshot is every field of SHProcRpt, ordered by FWBInterID and Fserial, plus every field of SHWorkBillEntry, ordered by FWBInterID, joined into one string. When the fault does not fire, the command must succeed and the snapshot must change. That last check guards against the loop ending on a command that quietly did nothing. After each command I call ExpectPostedMatchesAudited so that the posted quantities still agree with the audited reports.

I prefer this to writing hand-picked failure cases. Counting statements forward reaches every statement, BEGIN and COMMIT included, without the test knowing how many statements each command issues. It also keeps working if a command later gains a statement. Every injected fault gets logged, so I silence ErrorLog with a no-op sink during the loop and reset it to nullptr afterwards. The commands run one after another and each starts from the state the last successful run left behind. For that reason the "before" snapshot is retaken for each command, and the order matters: delete of serial 3 only works because the save created it. A SCOPED_TRACE names the command and the failing statement number so a failure points at the exact place.

The last point is evidence that the test is not empty. I count the injected faults and print the total per backend. A test that never actually injected a fault would show up as zero. The new includes are cstdio for printf and functional for std::function in the command table.